When the list file is an .xlsx workbook but the run gathers only .xls workbooks, reading its columns quietly does nothing. The list file's rows are then rewritten with no columns at all, and the user gets no warning. The list file should always be read in whatever format it is saved in, no matter which workbook pattern is gathered. Templates should still be read only when they match the gathered workbook pattern. This matters because a list kept in the newer format next to older workbooks is a normal setup, and losing its columns silently corrupts the output.

`readColumnTable` serves two callers. `ReadListFileColumns` walks the list file, and `ReadTemplateColumns` walks a template. After it creates the application and wraps it in a `ReaderInstance`, it skips the file by returning `std::nullopt` unless the extension upper-cases to "XLS" or the file matches `ctx.workbookPattern`. That guard is applied the same way to both callers, even though its comment says the list file is always an .xls workbook. Take an .xlsx list file with a pattern that covers only .xls workbooks. Neither test passes, so the function returns no failure and leaves the table empty. Later the rows get rewritten without columns, and no error is raised because `std::nullopt` means success here.

The guard needs to tell the two callers apart, and the simplest way is for each caller to say which role it is in. I'll give `readColumnTable` an extra boolean, `listFile`. `ReadListFileColumns` passes true and skips the extension check completely, so the list file opens in its own format. `ReadTemplateColumns` passes false and keeps only the pattern check, since a template is by definition one of the gathered workbooks. That also drops the hard-coded "XLS" exception for templates. An .xls template outside the pattern will now be skipped, and that seems right, but it needs a look. I considered building the check into the `NameWalk` lambdas, but the extension test belongs before the workbook is opened, and the walk runs after. I also considered widening the list-file check to a fixed set of extensions. That would still reject other formats the application can open, so dropping the check entirely is cleaner. The early return when there is no application stays where it is.

Tests should cover three cases. An .xlsx list file with an .xls-only pattern should now produce its columns. A template whose extension falls outside the pattern should still be skipped with no failure. An .xls list file should keep working as before. Any other callers of `readColumnTable` probably need checking for the new argument.